The pixel-average colour path sizes its sampling bitmap from the image's point size, not its pixel count. A tiny image that declares an enormous point size can therefore make a single colour lookup allocate gigabytes. Above 4096 points on either side, the image should be refused and give opaque black, the same as other unusable sizes. Sizes up to that limit should keep averaging normally, for every owner.

As I understand it, the averaging code draws the image into a bitmap whose dimensions come from the point size, whatever the pixels are. A 4×4 red image declared as 20000×20000 points would get a bitmap of that full size, which costs a lot of memory for a single colour. I could sample from the pixel dimensions instead, or shrink oversized images to fit. Either one would change which pixels the average sees for ordinary images. Refusing fits better: there is already a contract that unusable sizes come back as opaque black, and the existing UnusableSizesGiveOpaqueBlack test covers it. So I add a per-side limit of 4096 points and send anything over it down that same refusal path.

The boundary needs care. 4096.9 should still be accepted, which suggests the check applies to the truncated integer bitmap dimension and not to the raw float. I still need to confirm how the current code turns the size into a bitmap. 4097 on either axis must be refused. 1e6 by 0.5 must also be refused: the wide side alone exceeds the limit, even though the area is small. The test should run each case for every entry in kAllOwners and compare components exactly, so it shows that every caller gets the same result.